The perfect-play table can only report what a whole sheet state is worth and accept a raw block of floats. It cannot answer the question a player faces mid-turn: given these five dice after the first or second throw, which dice should I keep, and what is entering each open category worth now? Saving and loading are also unchecked. A table built for another Kvint value, or a damaged or cut-short file, could be taken as good. I want per-turn advice on both holds and entries. I also want a saved table that is refused, leaving the current table untouched, when it does not match or is damaged.

Today TPerfektTabel holds bonusKvi_ and a flat vector e_ of floats, one per sheet state (16 used-category bits times 64 upper sums). Vaerdi looks a state up. SaetData accepts a replacement only if it has AntalTilstande entries. The dice machinery lives in an anonymous namespace: TTerningTabeller maps counts to keeps, and PointTabel scores every five-dice outcome. The lookup from count key to keep index, nr, is a local inside the TTerningTabeller constructor and is thrown away once the tables are built. So there is the value of a state, but nothing that values the choices inside a turn.

The turn itself is already worked out somewhere while the table is built: the best entry for each final throw, then averaging back over keeps for the earlier throws. Writing that logic a second time for advice would invite the two copies to drift apart. Instead I will lift it into a private member, Tur. It returns the state's value and, when asked, copies out the keep values before the third and the second throw. Vurder then runs Tur for one state and reads the 32 holds of the actual dice off those arrays. To map a hold to a keep it needs nr, so that becomes a member of TTerningTabeller. The point table is needed per query, so I keep it as point_. PointTabel returns the shared TPointTabel type, and the constructor moves out of line to fill it. Each open category's value is looked up once per sheet: an upper one by how many of its face show, with the 50 bonus when the upper sum first reaches 63, and a lower one by its points alone.

For files I add Gem and Hent with a header naming the format, the Kvint value and a checksum. Gem writes through QSaveFile so a half-written file never replaces a good one. Hent must change nothing on failure. A missing file, a short file, a foreign Kvint value or a bad checksum all return false and leave Beregnet as it was.

The tests should pin the semantics down. With five sixes after the first throw of a new game, the best hold is 31 and the best entry is category 16. Keeping everything must equal entering later, within 1e-3. A second test leaves Chance, category 15, open, probably by marking every other category used through the test's Brugt helper; it needs a look to confirm. There, entering 1,3,4,5,6 scores 19, a used category reads -1, and every hold has a closed form. After the second throw a kept die is worth its face and a thrown one 3.5. After the first throw a kept die is worth max(face, 3.5) and a thrown one 4.25. Checking all 32 holds for both throws catches bit-order mistakes in the hold index.

For the file test, I save, load into a fresh table and compare the data exactly. A table for Kvint 50 must refuse the file. Changing one byte at offset 1000 must fail, and that failed table must still not be Beregnet. Cutting 4 bytes off must fail, and so must a path that does not exist.